Two places work out the running program's folder by reading /proc/self/exe: the settings module and the code that finds the fetch helper. The settings code is the wrong home for a general platform query. One shared platform-level lookup should serve both, so the two cannot drift apart.

Right now `dv::ProgramFolder` is declared and defined next to `ModuleSettingsStore`. It reads /proc/self/exe into a 4096-byte buffer and keeps everything up to and including the last slash. It returns an empty string when readlink gives nothing or the path has no slash. `DefaultHelperPath` repeats the same readlink and slash logic inline and then appends "dashvane-fetch". I am moving `ProgramFolder` into the platform code beside `UserConfigDir` and `JoinPath`, in the `dv::platform` namespace. I am not moving the helper's logic into the settings module, because the launcher should not depend on a settings module.

The main entry point then has to include the platform header and call `dv::platform::ProgramFolder` when it builds the QSettings module paths. The helper launcher includes the same header. `DefaultHelperPath` keeps its empty result when the folder is empty, so a failed lookup still yields "" rather than a bare helper name. Any other callers of the old `dv::ProgramFolder` still need a look. A test should check that the folder ends with a slash, and that the helper path is exactly that folder plus "dashvane-fetch".